When both operands of an equality comparison are errors, the error that comes back depends on the form. For single values the left operand's error wins. In array comparisons, a left error element is copied through as-is, but a right error element goes through the comparison. The right operand's error should take precedence in both cases, so that the same inputs give the same error whether they are compared as scalars or element by element in an array.

In `TEqualityToken::Evaluate` the right operand is evaluated first, then the left, but the left error is returned before the right one is checked. So the precedence in the scalar path is left first. The array loop follows the same rule: it takes `BroadcastItem(L, j, k)`, and if that element is an error it stores it unchanged. Only non-error left elements reach the `compare` lambda, which wraps `CompareFormulaValues`. The wanted rule is right first. For scalars I move the right error check to just after the right operand is evaluated. For arrays I drop the left-error shortcut and send every element pair, prepared with `PrepareSingleForCompare`, through `compare`. I then rely on `CompareFormulaValues` to pick the right-hand error first when both are errors. That is probably what it does, but I need to confirm it, since it now decides precedence for arrays.

Returning early in the scalar path means the left operand is no longer evaluated when the right is an error. I still need to check that `EvalArgWithAggregate` does not have to consume the left operand's tokens from `list` for later evaluation to stay in step. Tests should cover both sides being errors, in scalar and array form, including a broadcast row against a column. Each should return the right-hand error, and a single error on either side should still pass through.